Every line of an assembly carries its encoded bytes in a small holder. That holder keeps up to 23 bytes inline, but it also carries a separate pointer for the rare line that outgrows that room. The pointer makes every line a machine word bigger, even though almost no line ever uses it. Large listings hold many lines, so this waste adds up. I want the holder to shrink by that word while keeping the same 23 inline bytes, the same interface, and the same behaviour for short and very long lines alike.

Today `LineBytes` holds three members: `short_`, a 23-byte array; `shortSize_`, a one-byte count; and `long_`, a `unique_ptr` to a vector used once the bytes no longer fit. The array and count fill 24 bytes, and the pointer probably adds another eight on a 64-bit build. That cost applies to every line, yet only a very long number ever reaches the vector. The copy constructor deep-copies the vector, moves are defaulted, and `data()`/`size()` test `long_` to pick a source.

My plan is to store the vector's address inside the inline array itself once the line spills. The count byte then doubles as the discriminator: a sentinel `kOnHeap` of 0xFF means "on the heap", and no inline size can reach it because the room is only 23. I read and write the address with `memcpy`, which avoids alignment and aliasing trouble in a byte array. There are two alternatives. One is shrinking the array to 15 bytes and keeping the `unique_ptr`, but that loses inline room that real lines use. The other is a plain vector, which would allocate for every line. Packing the address into the array keeps all 23 inline bytes and drops the extra word.

Because ownership becomes a raw pointer hidden in bytes, I have to write the special members myself. The destructor deletes `Heap()`, which is null unless the line is on the heap. Move copies the array and count, then sets the source's count to 0. That makes the source an empty inline line, and the stale address bytes it keeps are never read. Copy construction simply appends the other line, so a heap line gets its own vector. Assignment takes its argument by value and swaps both members, which covers self-assignment and stays noexcept.

`push_back` needs no special case. A heap line's count is 255, which is never below 23, so it falls through to `append`. `append` still checks for the sentinel explicitly before taking the inline path, and otherwise calls an out-of-line `AppendOnHeap`. I have to define that function in the source file. On the first spill it must build the vector from the held bytes before overwriting them with its address, and only then set the count to the sentinel. I should also allocate before changing any state, so that a throw leaves the line intact. On later calls it just inserts into the existing vector. The `<memory>` include goes away; `<cstring>` and `<utility>` come in.

Everything reached through `data()`, `size()`, iteration and the span conversion stays the same from the outside. Callers such as the hex-listing code that sums `program.assembly.size()` should not notice the change. The one assumption worth pinning down is that 23 bytes hold a pointer, which a `static_assert` can state.

Tests should cover these cases:
- `sizeof(LineBytes)` shrinks, probably to 24 on 64-bit.
- Exactly 23 bytes stay inline, and a 24th byte, whether pushed or appended, moves the line to the heap with its contents preserved.
- Further appends after the spill keep working.
- Copying a heap line is deep, so changing the copy leaves the original alone.
- A moved-from line is empty and destroys cleanly.
- Copy-assigning a heap line onto an inline line, and the reverse, neither leaks nor double-frees. Running under a sanitizer would confirm this.